When a language file is loaded, the problem reports it produces are always in German. These cover an unknown encoding, a catalogue that ends mid-entry, an incomplete translation, entries that match no control, empty or short radio-group files, and a short message file. A user who has just switched the program to another language still gets these warnings in German, which defeats the point of switching. Each of these reports should appear in the currently chosen interface language, the same way other user-facing texts do, while keeping the file paths and counts they include.

Right now `readFile` and `applyLanguageFiles` build their diagnostics straight from German `QStringLiteral` templates and fill in the path and counts with `.arg(...)`. Those strings go into `f.error` or are appended to `result.problems`. Whatever later shows these lists shows the German text as written. The whole purpose of `applyLanguageFiles` is to relabel the UI for a chosen `code`, so warnings about that very step staying German is plainly inconsistent.

The cause is simply that these templates never pass through the program's text lookup. I plan to wrap each German template in `translate(...)` before calling `.arg`. I'm assuming a `translate` helper that maps a German source string to the active language is already reachable from this file, and I still need to confirm its signature and that it handles a `QString` argument. The order matters. The template has to be translated while it still holds the `%1`, `%2`, `%3` placeholders, and only then get the arguments substituted. Translating after `.arg` would look up a string containing a concrete path or number, and that can never match a catalogue key. This also lets a translator move placeholders around for their own word order, which concatenating pieces would not allow.

I'm choosing this over Qt's `tr()`/`QCoreApplication::translate` with a context. The program evidently uses its own file-based language mechanism, with the catalogue at `t.cataloguePath`, translation files named `cataloguePath.code`, and a message file, rather than `.qm` files. Sticking with the project's existing helper keeps one translation path. I'll keep the German literal as the key, so nothing changes for German users, and untranslated entries presumably fall back to the German text. I should check that `translate` really does return its input unchanged when no entry exists.

There is a timing subtlety. Some of these messages come up while the new language is still being applied. That applies to the unknown-encoding error from `readFile` and to the catalogue/translation problems raised before or during replacement. So `translate` may still resolve against the previous language, or against whatever state it holds mid-switch. That's acceptable, and possibly unavoidable for the case where the translation file itself can't be read. But I need to make sure `translate` doesn't read structures that are partly rebuilt. The literals contain typographic quotes and umlauts, so the lookup key must match byte for byte with whatever the translation resources contain. I'll keep the literal text exactly as it is, including how it is split across concatenated string pieces. The compiler joins those pieces, so the key is the full sentence.

Beyond this file, the new keys need entries in the translation resources for each supported language, in whatever form that mechanism expects. Otherwise non-German users still see German, only now via a fallback. I should also look for other places in the project that build user-visible diagnostics the same way and may need the same treatment.

A test should switch to a non-German language whose resources contain a translated template with placeholders. It should then trigger one of these conditions, say a radio file with fewer lines than the group's items or a message file shorter than `MessageTexts::Count`, and check that `result.problems` holds the translated sentence with the correct path and counts substituted. A second check should confirm the German output is unchanged when German is active or no translation exists.